When a range of addresses is probed to see whether a clock answers, every web request carries the Authorization header with the clock's user and password. That sends the password to whatever happens to sit at an address before we know a clock is there. A probe should be able to ask without sending it.

Right now buildRequestHead always writes an "Authorization: Basic" line built from user and password. connectOrBind calls it with m_path, m_user, m_password and the payload size, so every request the worker makes carries the credentials. There is no way to leave them out short of passing empty strings. That would still send a header, just one with an empty login.

I'll give buildRequestHead a withCredentials parameter that defaults to true, so existing callers and tests of the head keep their output. The worker gets a setWithoutCredentials switch, and connectOrBind passes its negation. When the switch is set, only the Authorization line is skipped. Content-Length, Connection and the other lines stay unchanged, so m_headerLength still matches the bytes actually sent. SenderTarget gains a matching field. Whatever builds the worker from a target probably needs to carry that field across, and I still need to check where that happens. A commissioning test should run a range, spoof a clock at another address, and assert that no logged request head at that web server contains "Authorization", while at least one request reached it.